The window module can only be found beside the program or in its installation's lib/kalibrex, so there is no way to point the program at a different libkalibrex-fltk.so, for example a freshly built or alternative one, without copying it into place. The drive layer can already be chosen through an environment variable. Users want the same for the window module, through KALIBREX_WINDOW_MODULE, accepting only an absolute path.

Today CreateWindowBackend takes its path only from ModulePath(), which searches beside the program and then the installation. If that comes back empty, it returns a Missing back-end with a message naming kModuleFile. The drive layer already honours an environment variable, so I want the window module to follow that same convention rather than invent another lookup. I read KALIBREX_WINDOW_MODULE through os::Environment. That probably goes through secure_getenv, as the drive-layer code does, so the variable is ignored in a set-user-id process, but I should confirm that helper. When the variable is set, it replaces the ModulePath() search entirely. When it is empty, nothing changes.

A relative value must not reach dlopen, because dlopen would search for it from the working directory or the library path. So any value not starting with '/' gets a Missing back-end whose message says the variable must be an absolute path and quotes the value. Initialize then fails with that reason, as it does for any other loader failure. I also extend the header comment so it names the variable. Tests should cover three cases: a relative value is refused with that message, an absolute value is passed through to the loader, and an unset variable still falls back to ModulePath().